Broad searches, such as a common word or a first letter, are slow on large capture libraries. Most of the time goes to waiting on memory for each capture's text, and on a busy machine a scan can also stall behind a thread that starts late. Scans should get faster while returning exactly the same matches, including across threads.

The scan is being reworked in two ways. First, each capture will keep a small record beside the fingerprints: a copy of the first bytes of its UTF-8 text (up to 111) and where the in-place text starts. A needle not found in that copy is then looked for only from the first position where it would reach past the copy. Second, scans on several threads will be cut into pieces that threads take one after another. The results must not change, and the existing tests do not reach the new paths. FindsTheQueryAtEveryPlaceInEveryField only tries texts from the needle's length up to 72, so every text fits inside the copied prefix. Neither the skip arithmetic nor a needle straddling or lying past the prefix boundary is ever checked.

I will prepend a length of 140 to the lengths the existing loop already walks. Since every start position is tried, the needle lands before, across and after the boundary, including multi-byte characters. Collecting the lengths in a std::vector keeps a single loop body, so I need to include <vector>. ScansOverThreadsAgreeWithMatches uses 4000 captures, which is below one minimum piece of 4096. I will raise it to 12000 so the threaded path probably splits into several pieces, and the test checks that they agree with per-capture matching.